The option table in the host's command-line parser repeats the same small lambda for nearly every option: assign a string field, push onto a list, or set a flag. Each copy is a chance to typo a field name, and adding an option means writing another one. The options struct also keeps a separate "sweep requested" boolean next to the list of sweeps, and every option that asks for a sweep has to remember to set both. I want one obvious way to write these simple options, and "is a sweep requested" to follow from the sweeps given, so the two cannot drift apart.

Today `optionTable()` builds each `OptionSpec` with an inline setter lambda. Most are one of three shapes. `--library`, `--ibs`, `--component`, `--model`, `--rx-ibs`, `--rx-model`, `--params`, `--channel`, `--ports` and `--out` assign the value to a string member and return `Status::Ok()`. `--set`, `--rx-set` and the aggressor option push it onto a vector. The flags call a helper `flag(bool&)`. Three default-text lambdas, for `--component`, `--model` and `--rx-model`, each return the string "the first". `--sweep` and `--sweep-txi` push onto `sweeps` and also call `flag(o.sweep)`, because `HostOptions` carries a `bool sweep` alongside `std::vector<std::string> sweeps`.

The repetition is the problem in the table. The duplicated state is the real hazard: `sweep` is true exactly when `sweeps` is non-empty, and any new way to add a sweep that forgets the flag silently disables sweeping. Other code leans on the boolean too. `checkCombination` rejects `--params` together with a sweep, `sweepIfAsked` returns early without it, and in the budget code `estimateRunCost` picks the run count from it while `culprit` copies the options, turns off `sweep` and re-estimates.

I'll make the setters function templates parameterised on a pointer to member: `text<&Options::field>` assigns, `appended<&Options::field>` pushes back, and `flag<&Options::field>` sets true. Each has the `(Options&, Value)` signature the table already expects, so an instantiation drops straight into the slot where the lambda was. A shared `theFirst` function replaces the three identical default lambdas. I prefer this to a runtime helper that takes a member pointer and returns a lambda. The template version carries no captured state and reads just as well in the table. It also keeps the options that parse numbers or enums, like `--txi`, as ordinary lambdas, since they don't fit these shapes.

For the sweep state I'll drop `bool sweep` from `HostOptions` and add `sweeping()`, which returns `!sweeps.empty()`. `--sweep` then becomes plain `appended<&Options::sweeps>`. `--sweep-txi` becomes a lambda that calls `appended<&Options::sweeps>` with "txi", so it still records its own sweep in order. `Options` and `HostOptions` are probably the same type, but I should confirm that before relying on it. The callers change with the struct: `checkCombination`, `sweepIfAsked` and `estimateRunCost` call `sweeping()`, and `culprit` clears `lighter.sweeps` rather than resetting a flag. Clearing only affects the copy, and with an empty list the estimate there runs once, as it did when the flag was false. I still need to search for any other reader of `sweep` that will now fail to compile, and fix each one.

Edge cases: `--sweep-txi` given twice now appends "txi" twice. Before, it also pushed twice and set the flag twice, so the sweep list itself is unchanged. Whatever the sweep code does with a repeated axis is untouched. The old `flag(bool&)` overload goes away, so every flag option has to move to the template form or it won't build. Assigning `Value` to a `std::string` member must behave as the lambdas did, and it should, since they did the same assignment.

Tests should pin down that each converted option still lands in its field: a string option, a repeated `--set` and `--rx-set`, and each flag including `-h`. They should check that `--sweep-txi` alone leads to `sweeping()` and puts "txi" in `sweeps`, and that `--params` with `--sweep` or `--sweep-txi` is still rejected. They should also cover the help text still showing "the first" for `--component`, `--model` and `--rx-model`, and the run estimate for a sweep versus no sweep.